When settings cannot be saved, nobody is told. This happens when the registry folder cannot be written, when a write fails, or when a damaged settings file is set aside. Users lose their changes silently.

There is a second problem. With HOME unset, the default folder falls back to "." and settings land in whatever folder the program was started from.

The user should get one short line on standard error saying that settings cannot be stored and why. Each failure should be reported once, not on every save. A file that is set aside should be named, along with where it went. The folder must never be relative to the current folder.

Today `RegistryStore::Impl::Load` creates the folder, then reads each root's file. A damaged file is set aside, or left in place and not written, and that is recorded in `problems` and `DebugLog`. `FlushLocked` logs "not written" and returns false. All of this goes only to the debug trace, so an ordinary user never sees it. `DefaultFolder` also uses `getenv("HOME")` and falls back to ".", which makes the settings location depend on where the program was launched.

I'll route user-facing messages through `runtime::Notice`. For the "cannot be stored" case I'll add a `toldNotStored` flag on `Impl` and a `TellNotStored(why)` helper that notices only the first time. Without it, an app that flushes repeatedly would print the same line over and over.

Load checks the folder up front with `access(W_OK | X_OK)`, so an unwritable folder is reported at startup. It names the folder and includes `ErrnoText()`. Flush failures use the same helper, so a folder that disappears later is reported once, when the write fails. A file set aside is reported on every occurrence, because each one is a distinct event. That message names the file and either its new name or that it is kept and not written.

For the home folder I'll use `runtime::HomeFolder()`, which probably tries HOME and then the account's password entry. `minikit::NSHomeDirectory` already had that logic, so I'll move it there and share it, and `NSHomeDirectory` keeps its "/" fallback. `DefaultFolder` returns an empty path when no home is known. The folder constructor treats an empty path as in-memory: it tells the user once, suggesting HOME or `PORTAVO_REGISTRY_DIR`, installs the store and skips Load. The header comments need to state the empty-path behaviour and the once-per-store rule.

Tests should capture stderr and pin down three things. First, a damaged file produces exactly one line naming it and its set-aside name. Second, a folder blocked by a regular file at its parent is reported exactly once, even across several failing flushes. That setup works even for root. Third, a folder removed after startup gives no message at load and exactly one at flush, naming that folder. Environment-dependent folder tests need to save and restore the relevant variables.